The test release server can't reproduce several download-side faults: storage that rejects HEAD, repeated failures of one asset, slow bodies, bodies that run past the asset's end, and a way to observe how many bodies a client has open at once. The new downloader tests need all of these.

Today the fake server's header offers faults like dropped connections, stalls, ignored ranges, a missing Accept-Ranges or length, and a global throttle. It has nothing for storage that answers HEAD with 403, as presigned addresses do. The downloader is moving to resuming by a ranged GET with no HEAD probe, and the tests must show that no HEAD goes out. I also need a burst of failures on one named asset, which differs from the path-prefix FailNext. The server should slow only the next few bodies, not throttle everything. It should send unlengthed bodies that overrun the end, and it should hold bodies until a number of them are open together, so the client's concurrency becomes observable.

I declare setters for each of these, with count parameters where the fault should be used up. SlowNext and OverlongNext default the count to 1. HoldBodiesUntil takes a timeout, and 0 turns it off, so a client that never reaches the number of open bodies can't hang the test. An overlong body has to go out without a length, because a Content-Length would end the body where the client expects it. Tests should pin the exact ranged resume and the absence of any HEAD request.